The duel screen's outputs (the two move logs, InfoBM1 and InfoBM2, and ErrorText) are listed by hand wherever they are used: the JSON writer, the forum post, the fair-duel check and the window tests. Adding or renaming an output means finding every list, and a missed one drifts silently. The outputs should be described once and used everywhere.

I plan a single table of the screen's outputs named kDuelResults. Each entry is a DuelResult that holds the output's name, a pointer to its member in DuelScreenTexts, whether it is a log or plain text, and a caption. With that table, WriteScreenTexts, the new ReadScreenTexts, WriteForumPost and CheckFairDuel can each loop over it. The post still gives each log a caption. ErrorText still only gets a paragraph when it is not empty, and the fair check still names each differing text on its own. The name DuelResult is taken, though. The test helper uses it for what RunDuel returns, which is the moves of a fought duel plus its DuelEnding. I could give the table entry a clumsier name instead. But "result" fits the screen's outputs better, and the helper's struct is only a list of moves and an ending, so I am renaming the helper's struct to FoughtMoves.

The rename changes no behaviour. RunDuel still reserves kMaxMoves and collects every MoveRecord. Every declaration has to follow it: the move-loop tests here, the simulation test and the DuelMoves tests. The checks that already exist cover the helper. For the table, a test should tamper with each posted text in turn and expect CheckFairDuel to name only that output. The window test should compare every output by its name.